The long-name error in SplitStream, and a few similar spots elsewhere, are wrapped differently from the formatter's current output. Reformatting churns them on every run. Bring them into the formatter's layout so a format pass leaves the tree unchanged, with no change in behaviour or message text.

In SplitStream, when a name in the list reaches kMaxListNameBytes, the code returns Fail with ErrorKind::BadContent. The message says the list named by shown holds an entry longer than that many bytes and is not a list of file names. The call is wrapped with ErrorKind::BadContent ending the call's line and the concatenation indented under it. The formatter now wants the first argument and the start of the string on the call's line, with the continuation aligned after the opening of the concatenation. I rewrap it to match. The string pieces, their order, and the branch condition stay exactly as they are.

The same kind of rewrap applies to the settings-mismatch Fail in ResumeFile::TakeLine. The trailing comments in ReadLines also need realigning. Other formatter-only drift probably exists, so I run the formatter across the tree rather than hand-editing. There is no behaviour to test. The check is that a format-check pass reports nothing and that the existing tests still pass unchanged.